The fuzz harness for the master's reply handling is very slow. After the far side has sent a complete reply, the master keeps listening for as long as a reply may take before it returns, so every input costs that full wait. Each input should finish in milliseconds so the fuzzer gets useful throughput, and the verdict checks must not weaken.

Right now LLVMFuzzerTestOneInput builds the wire bytes once from gateway.Wire(reply, next(...)) and streams them from the far thread. It computes the expected result with oracle::Judge only at the end, inside oracle::Check. When the reply is whole, which is the Ok or Exception verdict, the master then waits out its full listening window, because nothing more arrives to end it. My fix is to decide the expected verdict first. For Ok and Exception I append a second copy of the reply, sent whole with reply.size() as the split. The extra bytes end the wait at once, and they also exercise the path the master takes when it sees such a copy.

For the other verdicts, such as truncated or corrupt replies, the wire stays as it is, because extra bytes there could change what the master decides. I compute Judge once, keep it in expected, and pass it to Check. wire has to become non-const so I can add to it. Any bytes the master leaves unread are still cleared by the Purge after the exchange. I still need to confirm that Check accepts the same outcome when a trailing copy is present, whether the master consumes or discards it. A test should pin that down for both Ok and Exception.